The header declares several globals twice in a row: the last typeset folder, the current volume, and the three dirty flags. The duplicate block adds noise, invites the two comments drifting apart, and makes it unclear which declaration is authoritative. Each should be declared once.

Right after the block that ends with g_VolumeDirty, g_IndexDirty and g_LayoutDirty, the header repeats the same extern declarations for g_LastTypesetFolder, g_CurrentVolume and the three dirty flags, with the same comments. Repeating an identical extern declaration is legal C++, so this compiles, but it is clutter. It probably came from a careless merge or paste. The danger is that someone later edits one copy, say changing a type or comment, and the two disagree. A type mismatch would then break the build, and a comment mismatch would quietly mislead.

I am dropping the second copy and keeping the first, since the first sits with the other state globals. The g_AppLook block after it stays as is. No definitions or callers depend on which copy exists, so nothing else needs to change. Still, I should check other headers for similar duplicates. The only real check is that the project still builds and every user of these globals still resolves them.